Two tests, one checking reference products shown over the program and one checking a product opened from a question, each carry their own copy of the "window is centred on the main window, within a pixel" check. I want that rule written once and shared, so both tests judge centring identically.

Right now StandsCentredOnTheMainWindow takes the shown window rectangle and the owner rectangle. It emits a SCOPED_TRACE with the coordinates, subtracts the two centres, and expects each axis of the offset to be at most 1 in absolute value. The question-driven test, AProductRowOpensTheProductCentredOnTheMainWindow, does the same subtraction and tolerance but with a differently worded trace. If the tolerance or the trace changes, both copies have to be edited by hand, and they can drift apart.

My plan is to move the check into a shared helper header, CentredOn.h, with a centredOn(window, owner) function, and have both tests call EXPECT_TRUE(centredOn(...)). It should probably return a gtest assertion result rather than a plain bool. That way a failure still reports both rectangles and the offset, which keeps what the trace gives us now. The helper needs to keep the inclusive ±1 tolerance on each axis, so odd-size rounding still passes.